The QA report has no record of which counter or firmware produced the period's records. The device line in each report header is read only for its length and otherwise ignored. If the instrument or its firmware changes partway through a period, the printed report should list each model, serial and firmware with the days of its records.

Right now CheckHeaderLine in FileReader only checks two things. The closing line must be the proper rule. Every other header line must be no longer than kLongestHeaderLine. If a check fails it calls Problem and carries on. The third header line holds the device field "model-Nserial-Soft-major.minor", but nothing reads it. My plan is to parse that line when lineNumber equals the device line, using the new reports::ParseDeviceLine. It takes the identity from the end of the line, so the label can be in any language. Each hit gets pushed into journal.instruments with its file, so the page builder can link it to the days of that file's records.

The model name is stored in the file as CP1251, so it goes through Cp1251ToUtf8. The serial and firmware stay numeric. I'll also make the damaged-header branch return. That way a damaged header line isn't also read as a device line. A line that doesn't parse adds nothing and reports no problem.

Tests should cover the round trip through DeviceFieldValue, with both labels and the extreme serial and firmware values. They should also check that damaged fields are rejected.